When formatting is turned on, a dictation still starts with no idea which application it is meant for. The recording plan always goes out with an empty context, so the formatter cannot tell an e-mail from a terminal or a browser page. The goal is this: when formatting is enabled and a recording starts, the process and window title of the application in front are captured, and a format category is chosen for it. The formatter can then shape the text for where it will land. When formatting is off, the window in front should not be looked at at all.

Today `prepare_recording` takes the database lock, loads the settings (falling back to defaults when they cannot be read), runs `preflight_check` under that same lock, and returns a `RecordingPlan` whose last field is always `std::nullopt`. The plan already has a place for a `RecordingContext`, but nothing fills it. `DictationServices` has no way to ask which window is in front, so the flow first needs a foreground-window reader. `validate()` should refuse to run without one, just as it refuses without a database or a notifier.

I'll build the context in a small helper in the anonymous namespace. It loads the format categories under the lock and releases the lock right away. Then it asks `services::read_foreground_context` for the process and title, which I expect to clean the title and fall back to "unknown" for a missing process. `services::choose_format_category` picks the category, and an empty id stands for "none". If the categories cannot be loaded, I log a warning with the database message and return no context at all, so the recording still starts. I also log the detected process, title and category at info level, to help when someone asks why a certain category was picked.

Reading the window and the keyring while holding the database lock is wasteful. It could also stall other database users behind a slow desktop call. So I'm moving settings loading to `load_settings_blocking`, which I take to lock only for the read, and running `preflight_check` outside the lock. The helper then takes the lock only around the category load. The context is computed only when `settings.format_enabled` is set. That is the condition on which the foreground reader gets called at all.

The fixture has to pass a foreground reader into `DictationServices`, and the field's position moves the aggregate initialisation. A fake that counts reads lets a test check that formatting off means zero reads. The tests should cover a range of windows: a mail client mapped to email, a browser title with stray whitespace cleaned and sorted by page, a plain browser page, an empty title, a missing process name, and no window at all. They should also check the info log line. A third case drops the categories table, then expects the warning text and a recording that still goes ahead with no context.